The black-box tests only check exit statuses and standard output for kv30sim and velkor. Anything either process writes to standard error, such as a sanitizer report, goes unnoticed, so memory or undefined-behaviour errors can pass silently. Every test run of either program should fail if it produced any standard-error output.

Today the fixture's TearDown, the stop helper and the per-case loop in HandsetBehaviours only assert that sim.Stop() returns 0. The Velkor helper passes RunVelkor's result straight through. Velkor's stderr is apparently redirected to velkor.stderr in the working folder, and kv30sim's to kv30sim.stderr, but nothing reads those files back. A sanitizer that reports yet lets the process exit 0, or reports before a clean SIGTERM exit, therefore never fails a test. So I capture the text: Stop() fills error() from the sim's stderr file once it has reaped the process, and RunVelkor fills a new err field. Then every place a test stops the sim or runs velkor expects an empty string.

Putting the velkor check inside the Velkor helper covers every call at once, instead of repeating it in each test. Velkor is meant to write nothing to stderr, so any output there is a real finding. For the sim, the check has to come after Stop(), because that is when the file is complete. The added EXPECT_EQ("", sim.error()) is harmless where error() is already empty. The check in HandsetBehaviours keeps c.name so a failure points to its case. The default answer delay rising to 20 ms belongs with this work, probably so that velkor's command output is deterministic.